DayInfo is a plain value holding one day's seasonal facts, yet it acts like a polymorphic base class. It has a virtual destructor and all-virtual methods, and it uses a heap-allocating Copy() where an ordinary copy would do. It also republishes stem and branch number lookups that already exist as free functions. The day-pillar helpers work by formatting text and then parsing it back. I want DayInfo slimmed to a simple copyable value with only its calendar surface, and labels and dates should stay unchanged.

Right now every public DayInfo method except the inline accessors is virtual, and there is a virtual destructor, but nothing probably overrides them. Copy() returns a unique_ptr to a new DayInfo built from *this, which a normal copy already does. StemNumber and BranchNumber just forward to ::lumeo::StemNumber and ::lumeo::BranchNumber. The private DayStemAt and DayBranchAt call GanZhiTextsOfDate to get the day's text, take its first character with CharAt, and map that back to a number. So a moment goes to text and then text goes back to an integer.

My plan is to drop the virtuals, Copy(), and the two forwarding members, which also lets me drop the <memory> and <string_view> includes. The stem and branch helpers become free functions in the anonymous namespace of the source file. They read PillarsOf(moment).day.stem() and .branch() from the new sexagenary API, so there is no string round trip. I keep the "from 23:00 the next day's" behaviour, which the old path also had through GanZhiOfDate. I'll also swap SolarTermDate and the local term constants for SolarTermMoment and SolarTerm enumerators.

Callers of Copy() or of the member StemNumber and BranchNumber need a look before this goes in. The copy test should assert that a plain copy keeps every field and still yields "初九第一天" and the same SeasonSummary. The stem/branch test moves to the free functions or is deleted. The existing dog-days and plum-rain tests pin down that the offsets are unchanged.